Each drive image buffer, plus the scratch and track buffers, is zero-filled in full at start-up, so all of that memory is touched even when no disk is loaded. The buffers should be committed only as far as images actually use them, without changing how disks load, format or write back.

Today the drive buffers are allocated with value-initialising new, which writes every byte of the kDiskImageBufferSize area for each drive. Allocating them zeroed through calloc lets the pages stay untouched until used. To keep the buffer reusable, clearing it later, for example on eject or reload, has to memset only the prefix an image may have dirtied. That means FloppyDrive needs an image_used high-water mark that every path growing the image raises. Loading goes through recognise, but the two format routines in this file also extend d.size: format_2d grows the image up to end when it is short, and format_d88 rebuilds it at length pos. Both must raise image_used to the new size with std::max and never lower it.

A D88 format that shrinks the image still leaves zeros past pos. image_used stays at its old larger value, which is harmless and only slightly conservative. A test should format a track past the loaded size, eject, reload a smaller image, and check that the buffer beyond the new size reads as zero.